The wave-export commands on the octave calculation screen (the LE range and the mark-range exports) turn the busy pointer on and off by hand. The pointer goes on inside the file chooser and must be turned off again on each exit path of several functions. Any early return or exception that misses a call leaves the pointer stuck, and the paired calls are easy to get wrong whenever the code is edited. The busy pointer should last exactly as long as the export work, end on every exit, and be gone before the final "written" message appears.

Today `ChooseWaveFile` sets the busy pointer and pumps events right after the user picks a file, then returns the path. It does not release the pointer. `BeginWaveOutput` releases it when `CWavMono::InitInfo` fails. `makeMarkAreaWave` releases it before its "再生範囲が不適切です" and write-failure messages. `cmdLEWaveOut_Click` and `cmdMarkWaveOut_Click` each release it on their own failure branches and again before the closing message box. So one "on" is matched by seven scattered "offs" in four functions. Anything that throws in between, such as `SplitRecording`, the reader, or the merge, leaves the pointer on.

The rest of the code base is moving to a scoped `platform::BusyPointer`, which sets busy in its constructor and clears it in its destructor, with `End()` for an early release. The local `Busy` classes in the calculation sources are being folded into it, and the header keeps `calc::Busy` as an alias. This screen should use the same guard. The difficulty is that the busy span crosses a function boundary. It starts in `BeginWaveOutput` and has to last through the caller's loop of `makeMarkAreaWave` calls. A guard local to `BeginWaveOutput` would die on return. So I move the guard into `WaveOutput` itself. `BeginWaveOutput` constructs it and moves it into the returned struct, which means `BusyPointer` needs to be movable, and I should check that. The pointer then lives as long as the caller's `output`. On success the caller calls `output->busy.End()` just before the final message, and every other exit lets the destructor clean up. This is why `output` can no longer be const in either click handler.

That also means `ChooseWaveFile` stops setting busy. The busy-and-DoEvents pair moves to just after the null-path check in `BeginWaveOutput`, so cancelling the chooser never turns the pointer on. `ChooseWaveFile` may have other callers that relied on it setting busy. That still needs a look, because they would now run without the pointer.

With the guard owning the release, the hand-written `SetBusy(false)` calls in `BeginWaveOutput`, `makeMarkAreaWave` and both click handlers all go away. In `cmdLEWaveOut_Click` the two failure checks collapse into one condition with a single return. There is one consequence to accept knowingly. `makeMarkAreaWave` has no handle on the guard, so its range and write-failure message boxes now appear while the pointer is still held. The pointer drops only when the caller returns and `output` is destroyed. Passing the guard down just to end it early seemed worse than this, but it is a visible difference worth checking on screen.

The same pattern applies elsewhere. In `frmPlayAVI`, `frmMeasure`, `frmOneBandL`, `TextOutput`, `OutputCSV`, and the two playback `Activate` functions, manual set/clear pairs become a `BusyPointer`. They use `End()` wherever a message or unload must come after the pointer is released, or a scoped block when that reads more simply. The local `Busy` classes are deleted.

A test with a fake `UiServices` that records `SetBusy` calls should pin down several things. Cancelling the chooser produces no busy calls. A failed `InitInfo` produces exactly one on and one off. A bad play range or a failed write ends with the pointer off after the handler returns. A successful export clears the pointer before the final MsgBox. An exception thrown from the writer path still leaves busy off.